The test-support struct that describes one card to boot is named CardSpec. It clashes with the machine's own "input spec" vocabulary for the binding text held in its input field, so readers confuse the two. Rename it, and its uses across the test suites, to CardSetup.

Today the testsupport struct CardSpec holds a card's setup for a boot: its input binding text, pacing, whether output is kept in memory, and its hardware version. StackFixture::Boot turns each one into machine::CardOptions and parses the input text with ParseInputSpec. So "spec" means two things at once: the whole card's setup, and the parsed input binding. The field comment already calls the input "a binding text". I want one meaning per word, so the struct becomes CardSetup and the parser call becomes ParseInputBinding, which probably means renaming that function in the machine layer too. I'll check that no other callers still use the old name.

This is a pure rename with no behaviour change. Besides this lifecycle suite, BootOptions' default vector, the Boot loop variables, and the transfer tests' Start helper and locals all move to CardSetup. The existing tests already cover it. They need only compile and pass as before, for example two default cards still giving two CardPaths entries.